When I drag program rows in the list and let go over another pane, such as the tree, or outside the window, the rows still move to whatever row matches that height. A release beside the list should give up the drag the way Esc does, so that nothing moves and the tree can later give such a drop its own meaning. While the pointer is there, no drop line should be drawn and the cursor should show that nothing will drop.

Right now `rowUnder` only looks at y. It clamps the point to the viewport's height and takes `rowAt`, so any point beside the list still maps to a row, and `drop` moves the selection there. `scrollStep` also only checks whether `m_lastPos.y()` is above or below the viewport, so holding the pointer low over the tree scrolls the list. I'll put the classification in the pure rules as `dropPlace(x, y, width, height, overWindow)`, which returns Inside, Above, Below or Outside. That keeps it testable without widgets. The handler gets a private `placeOf(pos)`, which maps the viewport point into the list's own coordinates so that x counts the scroll bar, and checks whether the global point lies inside the window.

`follow` shows no line and a forbidden cursor when the place is Outside. `drop` ends the drag and returns before it computes a row. Auto-scroll runs only for Above and Below. Tests should cover the edges: x = -1 and x = width, y = -1 and y = height, and points off the window. A window test should release over the tree and below the frame and confirm that nothing changes.